The patient picker drop-down opens directly under its box and grows to fit all its visible columns. When the box sits near the right edge of the window, or the columns are wider than the window, part of the list hangs off-screen and can't be read. The list should stay fully inside the window horizontally, still opening under the box.

Today placeUnderBox builds a width from the frame, the scroll bar hint and every visible column's current width. It takes the larger of that and the box width, and places the rectangle at the box's bottom-left mapped into the parent. Nothing limits the width or the left edge, so a picker on a box near the right side spills past the parent. I will measure the columns with a natural-width helper instead of looping over columnWidth. That way the size does not depend on whatever widths the grid last got, which probably matters now that column widths can end up wider than their twip setting. The include also moves from the old helpers header to sql_text.h as part of the split.

For placement I use the parent's rect as the room. The width stays the larger of box width and columns width, but is capped at the room's width. The x keeps the box's left edge unless that would push the right edge past room.right() + 1. In that case it slides left, but never below 0. The y is unchanged, and I am not limiting height here. A test should cover three cases: a box at the right edge keeps the picker inside the parent, an oversized column set is clipped to the parent's width, and a box on the left is unmoved.